The web content process memory reading sometimes reports the wrong process. Today it takes the first process with the web content name anywhere among our descendants. A program that a link opened, such as a browser built on WebKit, can have web processes of its own and may be picked instead of ours. When nothing is found, or the process has gone, every read scans all of /proc again. Memory figures should come only from our own web content process: a direct child, or one inside the sandbox it runs in. The process should be looked up again only when a new document is committed.

At the moment, findWebContentProcess reads each /proc/<pid>/stat entry and records whether the name matches processName. It then walks outward from ::getpid() breadth-first through every descendant and returns the first match. Because it descends into any child, it also descends into programs we launched for a link. A WebKit-based browser started that way has processes with the same name, and whichever the walk meets first wins. WebContentProcessMemory::read makes this worse: whenever the cached process_ is empty or anonymousMemory fails, it runs the search again, so a stale or missing process means a full /proc scan on every read.

I want to narrow the walk rather than add heuristics such as comparing start times. Our web process is either our direct child or sits below the bubblewrap sandbox. So I will keep each process's name as a string instead of a bool, return a child whose name is processName, and descend only into children named "bwrap". Other children are never searched. The comment on the function should say why.

For read, I will search only when a flag is pending, cleared with std::exchange, which needs <utility>. The flag is probably set by a documentCommitted() method that the web view backend calls on WEBKIT_LOAD_COMMITTED. The header still needs a look to add searchPending_ and make sure it starts true, so the first read finds the process. If anonymousMemory fails, I reset process_ and return nullopt. Nothing is rescanned until the next commit, which is the natural point where WebKit may have started a fresh web process.

Edge cases: a process that dies between commits yields nullopt rather than a retry loop. A bwrap that is not ours but is our child would still be searched, which seems acceptable. Tests should pin down that a matching process under an ordinary child is ignored, while one directly below us or below a bwrap child is found. They should also check that no search happens between commits, and that a failed read clears the cached process.